In the soft-float build, column arithmetic against a constant or another variable runs much slower than it should. Adding, subtracting, multiplying or dividing by a number turns that number into a `Real` again for every row. The variable forms reach their per-element operation through a call the compiler does not inline. These loops are the hot path, so they should run at native speed. The results must stay bit-for-bit what they are now, in both the `long double` build and the soft-float build.

For `AddNumber` through `DivNumber`, the loop body captures everything by reference and does `t += i.number`. In the soft build, `Real`'s compound operators take a `Real`, so every row runs the `double` constructor (`soft::fromDouble`) on the same constant. It also re-reads `i.number` through the captured reference. I will convert the number to a `Real` once before the loop and capture it by value. The bits are the same. In the soft build, the conversion already happened per row through that same constructor. In the `long double` build, the usual arithmetic conversions widen the `double` either way. So hoisting the conversion changes only the cost, and NaN and infinite constants behave as before.

For `AddVariable` through `DivVariable`, I pass `addFrom`, `subFrom` and friends straight to `operand`. They decay to the same function-pointer type, so all four share one instantiation and call through a pointer per element. Wrapping each in its own captureless lambda gives every case a distinct type. Each loop then becomes its own instance with the soft operation inlined. This also keeps the `operandOf` path inside those helpers, so a signaling NaN from a column keeps its quiet bit clear. The same idea applies to the column readers, and to marking the helpers, the `double` constructor and the arithmetic operators always-inline, so the call chain really flattens. Existing bit-exactness tests should still pass untouched. I would still pin down a constant and a variable operand each being NaN, infinite or zero as a divisor, and check that both builds agree.